The splash, editor and selection windows each carry their own private helpers for creating named labels and buttons. These copies have already drifted apart: some turn word wrap on and some leave it off, and only some accept an alignment. As a result, a label built the same way can behave differently depending on which window builds it, and any fix has to be made several times. I want one shared way to create these controls that every window uses. Each window must keep its current look. The splash screen's labels in particular must stay left-aligned, top-aligned and unwrapped.

Today SplashWindow defines its own file-local addLabel. It creates a QLabel with the given text, sets the object name from the Latin-1 name and applies the font. Its alignment is fixed at AlignLeft | AlignTop, and it never touches word wrap, so wrap stays at QLabel's default of off. EditorWindow and SelectionWindow each define a near-copy of this helper that always turns word wrap on and takes an alignment. They also define their own addButton and, in the editor's case, a `named` template. I am moving all of these into one shared controls header and deleting the local copies. That header takes over the role the fonts include had, so `arial` probably has to stay reachable through it; I still need to check that.

The shared addLabel takes a QString, a font, an alignment and a word-wrap flag, and it always ORs in AlignTop. From the editor's calls, it likely defaults to AlignLeft and wrap on. I could keep a splash-only wrapper or rely on those defaults, but the defaults would silently turn on wrap for every splash label. So I pass Qt::AlignLeft and false explicitly at each call, which keeps the behaviour the same. This includes imgLogo and Image1: they are labels with empty text and a default font, and stretchPicture later fills them with a picture. The editor's input captions now pass false instead of calling setWordWrap(false) afterwards. The editor's captioned button helper becomes addCommandButton and builds on the shared addButton. That avoids a clash with the shared name, which takes no caption.

A test should build SplashWindow and check the seven labels. Each should keep its object name and font, report AlignLeft | AlignTop, and have wordWrap() false. lblVersion should still receive versionText(). The same kind of checks on the other windows would confirm that their labels still wrap and that buttons are still auto-default.